The autoexec.ini reader, along with the helpers that build the project folders and apply the window size, works through a process-wide launcher settings object that it fetches internally. It also picks message language through a hidden global. That means callers cannot read autoexec.ini into a settings object they own, and tests cannot run these routines on a fresh or fake configuration without touching shared state. I want these routines to work on whatever launcher settings the caller supplies, and to take their message language from those settings, with behaviour otherwise unchanged.

Right now ReadAutoexec, BuildProjectFolders and ApplyWindowSize each call Launcher() to get a mutable reference to a global LauncherSettings and write into it. The fatal-error captions and messages go through Tr with only the English and Spanish texts, so the language choice comes from some other global. ReadAutoexec fills projectName either from the command line or from the project_name key. It then builds the folders, and if app_window_size is present it applies it. Every one of these steps touches the shared object.

The wider code is moving toward an explicit GameConfig that callers pass around. The map builder, the tileset path helper and the config.ini reader now take config or launcher arguments, and Tr takes a language as its first argument. This file has to follow suit. The simplest fit is to add a LauncherSettings& parameter to all three functions, update the header declarations, and have ReadAutoexec pass its own launcher down to BuildProjectFolders and ApplyWindowSize. I could pass the whole GameConfig instead, but these routines only touch launcher fields. Taking just LauncherSettings keeps them narrow and lets tests build one without the rest of the tables. The header will need to include the launcher settings header for the type.

One subtlety is that the Tr calls now read launcher.language, so messages follow whatever language the passed settings hold when the call happens. The caption is built before the project name is read, so it uses the language set at that point. I should check whether ReadAutoexec, perhaps in the languageOnly path, sets the language itself, and if so whether that happens before the messages that depend on it. Every caller of the three functions, probably the startup code and any tests, has to be updated to pass a settings object. I also need to check that no remaining Launcher() use in this file quietly writes elsewhere.

Tests should build a local LauncherSettings and confirm that ApplyWindowSize falls back to the default width when the size is below 640 by 480. They should also confirm that BuildProjectFolders fills the folders on that object alone, and that a missing autoexec.ini makes ReadAutoexec return false with messages in the language set on the passed settings.